Dialogs in the shop screens (recall, add client, quantity and price prompts, line edits, redate pickers) open wherever the window system puts them, so they can land awkwardly on the screen. They should all open with consistent placement, because that makes the cashier's flow predictable.

Right now each dialog is launched directly. In enter3, recall() and addClient() call dialog->open(). The sibling enter3 file and the counter prompt helpers do the same, and vente_details calls show() for its modeless dialogs and the date picker. None of these calls decides where the dialog appears, so placement is left to Qt and the platform. I want one shared helper in a widgets header that every opening site calls. It should take an optional modeless mode so the show() cases keep their non-blocking behaviour. I prefer this to positioning each dialog separately, which would spread the geometry logic across many call sites.

In pushOver, the dialog is re-shown after the screen it covered has been checked. That is a re-show of a dialog that has already been placed, so it stays a plain show() and keeps its earlier position. I only add a comment there.

A test should check that modal dialogs still block and that modeless ones do not.